In the graph factory test, the loop that checks every Float-family catalogue entry is built uses unbraced nested for/if bodies around a gtest assertion macro. This can draw dangling-else compiler warnings and is easy to mis-edit. Brace it, with no change in behaviour.

The test FactoryCreatesExactlyTheBuiltClassesOfTheTable walks catalogue() up to catalogueSize(). For each entry whose family is Family::Float, it asserts isBuilt on the entry's id and streams the entry's name as the failure message. The for and the if have no braces, and the body is a bare EXPECT_TRUE. gtest's assertion macros are probably built on an internal if/else, so an unbraced if wrapping one can trigger dangling-else or ambiguous-else warnings. Under warnings-as-errors that breaks the build. It also invites someone to add a second statement that silently falls outside the condition.

I only need to put braces around both the loop body and the if body. I would rather not restructure the check, for example by collecting the failures first, because that changes nothing useful. The conditions, the streamed name and the checks that follow (StringOperator built, built at least 18) stay exactly as they are. No other code needs to change, and the test's meaning is unchanged, so passing it as before is enough to confirm the edit.